A small run-length-encoded BMP can declare an enormous picture, because a couple of bytes such as an end-of-bitmap or a skip cover any number of pixels. Opening such a file can take minutes and gigabytes. Pictures far larger than their run-length data plausibly describe should be refused immediately, with a clear log message.

Today DecodeRle first runs its RleCheck pass, which refuses data that end before the picture does. A complete stream, for example one that ends with an end-of-bitmap code, goes on to be decoded at full declared size. The only limit is the temporary folder, so a tiny file declaring huge dimensions ties up time and disk. I want a bound that depends on how much run-length data the file holds, checked before RleCheck and before any decoding. The data size is fileLength minus dataOffset, clamped at zero. The limit lets every picture up to 2^24 pixels through and, above that, allows 16 pixels per byte, so ordinary small images are never refused.

When width times height exceeds the limit, I log the name, the size, the byte count and the limit, and return kErrUnsupported2. That is the size error -12, and the header comment has to say so. Tests should pin the limit's values at the 2^24 boundary. They should also check that the old "too large" case now returns -12 instead of -3. The "data end" cases need smaller heights so that they still reach the -23 path.